This file does not follow the project's formatting. Several one-line guards in the record reader run past the column limit. Other statements are wrapped by hand in ways the formatter would not choose, such as the report entry pushed when a GUID is replaced and the choice of which file name to show in failure messages. I want the file to match what the project's formatter produces, with no change in behaviour. Then formatting checks come out clean and later reviews show only real edits, not reflowed lines.

ReadRecord has several guards written on one line. The "cannot be measured" return after SizeOf, and the two checks that the header length is at least 6 and the payload length at least 1, each run just past the width used in the rest of the file. Other lines go the opposite way. In ReplaceGuids, the push_back into run.guid_replacements breaks after the payload offset expression, though guid.Name still fits on that line. In ConvertOleObjectBlob, the ternary that picks between run.current_binary_original and file is split before the colon, and the formatter would keep it whole on the line after the assignment. None of this is a bug. It is hand layout that drifted from the formatter's output, which is probably why the file is not clean under the formatter.

I will run the project's formatter over the file and not adjust lines by hand. That way the result is exactly what a format check expects, and I do not have to guess the formatter's preferences. I could wrap the code in format-off markers or change the formatter's settings, but either would only hide the drift in this one file and leave the project inconsistent. The formatter leaves the brace-less if bodies without braces and moves each return onto its own indented line. I still need to read the result to confirm that every string concatenation, message text and operand order is unchanged, so the failure messages stay identical.

The same pass belongs in the sibling files that drifted the same way. These include the GUID ToString concatenation, the aligned comments in the GuidReplacement struct, the Stage and Plan failure calls, the benchmark's form builder, and the kill test's setup and printf. Because behaviour does not change, no new test is needed. The existing tests should pass untouched, and a dry run of the formatter over these files should then report no differences. If no check like that runs automatically, it is probably worth adding one.